The LAN picture receiver starts and stops its HTTP server thread with its own promise/future handshake, thread creation, error catching and joining. Other places that run an HTTP server on a background thread need the same lifecycle, and copies of this delicate code can drift apart. The receiver should keep working exactly as now: first free port, same cleanup. Its server thread should also get a readable name so it can be identified while debugging.

Right now enableLocal, for each candidate port, builds a shared promise and constructs the optional localServerThread with a lambda. The lambda runs server->start, fulfils the promise from the bound callback, or sets 0 if start throws before reporting. If creating the thread throws, the code resets the optional and tries the next port. If the reported port is 0, it calls localServer->stop(), joins and resets. disableLocal joins and resets too. This handshake is the kind of thing other server users would copy, so I want it in one reusable owner of the thread. The receiver then only calls start with the server and a name, and stop.

The replacement start throws std::logic_error if a thread is already running. It returns 0 if thread creation fails with std::system_error, and joins the thread itself when the port comes back as 0. That means the failure branch in enableLocal can go: a 0 simply falls through to the next port. stop() calls the server's stop() only if a start succeeded, then joins, so disableLocal no longer needs its own join. One difference is that the old code caught any exception from thread creation, while the new start only catches system_error. The thread name is cut to 15 characters, and "LanReceiver" fits. A test should check that the bound port is returned, that a failed bind returns 0 and leaves no joinable thread, that stop() is harmless when called twice or before start, and that a second start without stop throws.